This test file has its own helper for reading a window's class name, with a 16-character buffer. Other tests now need the same lookup for the transcripts that record control states. There should be a single shared class-name lookup that all test code uses, so that longer class names are not cut off.

Right now this file defines a local ClassOf that fills a 16-wide buffer from GetClassNameW. CancelDialog uses it to find "#32770" dialogs to cancel, and CollectStatic uses it to pick "Static" children. Those names fit in 16, but common-control class names can be longer. The new transcript-based tests elsewhere need class names too, probably for ControlStates, so a copy here would drift. The bench support file that already exports WindowText is the natural home. I'm adding WindowClass next to it, with a 64-wide buffer, and deleting ClassOf.

The call sites keep the same comparisons: an exact match on L"#32770", and a case-insensitive _wcsicmp against L"Static". The behaviour here should not change. A test should confirm that stray dialogs are still cancelled and that static texts are still collected. The shared declaration goes in the support header beside WindowText.